The WAV writer now accepts only the new recording type, so the tests for the command-line analyser no longer build: their fixture writers still fill the old sound buffer and pass it to the writer. These fixtures need to produce exactly the same files as before. One is a three-second bell at 44100 Hz that strikes after 0.3 s. The other is a nine-hour 1 kHz file of 2^25 samples. The long file matters because it checks that the tool converts only the part of a huge input that it needs.

Both fixture writers currently build a SoundBuffer. They call SetFormat with a rate, a sample count and 16 bits, fill sound.samples through an int32 index, and hand the buffer to SaveWaveFile. The writer has since changed. SaveWaveFile and WriteWave take a Recording. WaveHeader takes only a sample rate and a count and always writes 16-bit mono, and WriteWave reads the rate from recording.sampleRate and the length from Length(). The old buffer type no longer fits, so the writers have to produce a Recording while the samples stay the same.

I'll follow the pattern the other tests already use: fill a plain std::vector<std::int16_t> and wrap it with WithSamples({}, …). The buffer is no longer preallocated by SetFormat, so the vector's size takes over from sampleCount. The loop index becomes std::size_t, with an explicit cast to double in the time calculation. For the bell, the 44100 Hz rate is implied: the other tests build 44100 Hz files with WithSamples({}, …) and never set a rate, so the empty first argument probably means that default. I should still check that in the recording header. The long file is different. Its rate must be set to 1000 after the wrap, because otherwise its header would claim 44100 Hz. That would shrink nine hours to well under one and move the strike away from 0.3 s. I move the vector into WithSamples rather than copying it, since 2^25 samples is a 64 MB buffer and the copy would double the memory the fixture uses for no reason. 2^25 is also well inside the int32 range that Length() and WaveHeader use.

The existing tool tests should pin this down, with the same expectations as before. The bell's trigger still has to fire in the second capture block. The long file still has to be read as 1 kHz, so a wrong header rate would show up in the tool's output rather than pass quietly.